When sets.xml is read, a set's unlock count and its map x and y are taken exactly as written. A hand-edited or damaged file can put huge or negative numbers there. Map code that adds sizes to a position can then overflow, and an unlock count can go below zero. Each value should be held to a sane range, and the log should say when a value was changed, so a bad edit is easy to find.

Right now SetStats::HandleElementStart puts whatever GetAttributeInt returns for unlock, x and y straight into the record. Nothing limits those values. The map adds sizes to these positions, so a value near the int limit overflows there. A negative unlock, or one in the billions, also makes no sense for a count of puzzles. I could reject the whole set, or stop the load, but a single bad number shouldn't make a set vanish. So I'll clamp each value to a range that is wide but finite. Positions go from -4096 to 4096, which is well within any screen and still far from overflow once sizes are added. Unlock goes from 0 to 10000, far more puzzles than any set opens. The puzzle table now clamps steps and difficulty in the same way, so this matches.

Clamping without a word would hide the mistake. I'll add a small helper that does the clamp and, only when the value actually changed, writes a line to the log naming the set, the attribute, the value as written and the value it was read as. Values already in range behave exactly as before and log nothing. A test should feed a set with x at INT_MAX, y at INT_MIN and a negative unlock. It should check that these read as 4096, -4096 and 0, and that values on the bounds pass through unchanged.